On the delivery screen, loading the documents gives no sign of life. Loading a long list shows no wait cursor and no progress in the status bar. When the load stops on an error, nothing guarantees the cursor comes back. I want an hourglass for the whole load, a status-bar count of how far it has got ("Cargando comprobantes... N de M") that clears when the load ends, and the normal cursor back in every case. The screen's tests also address the list columns by bare numbers, which breaks as soon as the lists change. They should name the columns instead.

Today CargarCPTE walks the recordset row by row, adds up kilos, packages, m³ and amount, and fills ListView1 or ListView2. Nothing tells the user it is working. A load of tens of thousands of documents looks like a hung window. I plan to put a scoped wait cursor at the top of CargarCPTE. Leaving the function then restores the pointer, including the path where the error handler closes the banner and the user chooses to leave. That is why I hold the cursor in a scoped object and do not set and reset it by hand: the step runner can bail out between rows, and a manual reset would be skipped on those exits.

For progress, the loop already knows how many rows it has done. I report each row through the existing db progress registration and let the window's status bar listen as one registrant. The message format I want to pin is "Cargando comprobantes... 1200 de 66000". I test the formatting function directly so the wording is fixed apart from any load. The new test adds its own recorder while the window is alive, clicks CmdGenerar on the two-document fixture, and expects three reports. The first two are (1, 2) and (2, 2); the third is probably the closing one. The pointer seen at the first report must be 11, the hourglass. Afterwards the pointer must be back to 0 and the status bar's current message empty. A leftover "2 de 2" after the load would be noise. I also add the pointer check to the test where a row fails and the user leaves, since that exit is the one most likely to leak the cursor.

The screen is growing other pieces at the same time. There is a toolbar, totals of the ticked rows, and the document-type list and the register combo filled during load. That hurts the tests, which index columns as 1, 2, 3, 5, 6, 7, 10 and 11. I introduce named document columns with a column count and switch every SubItems, columnText, SortKey and header-click index to the names. The header count assertions use the count constant instead of 12. In the row comparison I compare only the first count's worth of texts, so anything a row carries beyond the document columns does not fail it.

Filling the lists at load changes a few tests' assumptions. UnloadStoresTheRegisterBoxAndTheTypeSelection adds three entries to LstCpte and selects the first. LstCpte may now already hold the loaded types, so I clear it first. On the second load I clear the selection before closing, because otherwise the restored selection would be stored again. The register filter test used to append "2   MOSTRADOR" to an empty combo. The load now fills CmbUsuarios for the administrator, so I look that entry up with findText, assert it exists, and select it. Adding a duplicate would hide whether the load populated the combo at all.

PlainNumber moves out of the anonymous namespace in the query file, probably so the marked-totals code can share the same number format. The row loop now keeps each row's kg, packages, m³ and amount in locals alongside the running totals. That is likely so the ticked-row figures can be kept per row. I leave those to their own tests.

The tests pin down these points. The progress text format is fixed. Per-row reports carry the done and total counts. The hourglass is up during the load and gone after it, on both the normal and the abandoned path. The status bar is empty at the end. The column names line up with the existing header captions "TC  ", "Nº Comprobante" and "Fecha Entrega".